The quoted-value branch of FreeReader::read is harder to read than it should be: it tracks a closed flag that nothing uses and then silences it. Please simplify the loop while keeping doubled quotes and unclosed quotes handled exactly as they are now.

Today the loop reads characters after the opening quote. When it meets the quote character, it looks at the next one. If that is the same quote, it pushes one quote, skips the second and continues. Otherwise it sets closed and breaks. An unclosed quote simply runs to the end of text_. The flag is never read; the (void)closed cast exists only to quiet the compiler. The comment about unclosed quotes sits after the loop, away from the logic it describes.

I want to fold the doubled-quote case into one condition. On a quote, break if we are at the end or the next character differs. Otherwise step past the second quote and let the normal push_back add the current quote. That drops the flag and the continue. I also move the comment up to the loop. The results must not change. A test should cover a doubled quote inside a value ("a""b" reading as a"b), a quote at the very end of the text, and an unclosed quote running to the end. It should also check that skipSeparator and afterValue_ still behave the same afterwards.